The chat window lets the game host grow the program without limit: a very long line, or a host that stops reading what we send, goes unchecked. When a connection is cut for such a reason, the user should be told why before the window closes, as with "Game is full". Also, a stream of garbled messages from the host should not stack up error boxes, one per message.

Right now `Tchat` handles only one box that keeps the window open after the connection drops. That is the "Game is full" box, tracked by `fullBoxShown_`, and `gamefull` builds and opens it itself. `closeIfConnectionLost` holds back the close while that flag is set. When the sockets start enforcing input and output limits and report an overflow, I need the same behaviour for another reason. So I am generalising the flag to `closingBoxShown_` and adding `closeAfterTelling(QMessageBox*)`, which shows the box without a modal and closes the window when the box finishes. The first reason wins, and a later box is deleted so it does not cover the first. `send` should then stop showing its own error once logged in, because the overflow box reports the cause a moment later.

Conversion errors now go through a single-box helper held in `conversionErrors_`. It keeps one box on screen and puts a count of held-back messages into the chat. Tests should check that a full-game or overflow box keeps the window open until it is dismissed, that only one closing box appears, and that repeated conversion errors give one box plus the count line.